The record the basic-data editor's checks return is named `Problem`, and that is too generic. It also sits badly with the empty-class notices, which are questions to the user rather than faults. The refusal and empty-class box builders, their list-length constant and their callers should use one clearer name for these editor findings. What the boxes show must stay the same.

Today this header declares `refusalText` and `emptyClassQuestion`, both taking a vector of `Problem`, and `kListedProblems = 15` caps how many lines each box lists. `checkEditorTexts` and `emptyClasses` return the same type. The window shows one entry through `showProblem`. Not every entry is a problem. An empty class that still has holdings is only something to ask about before saving, so the name misleads. The type is also scoped to the editor, and its name should say so.

I am renaming the type to `EditorFinding` and the constant to `kListedFindings`. I am updating the parameter names and comments here and in the shared `listedText`, and in the checker's `Checker::findings`, `add` and `name`. `showProblem` becomes `showFinding`. I leave the limit of 15 and the "ほか N 件" line untouched. Any other user of the old names still needs a look. The existing tests for the box text should pass unchanged apart from the names: listing exactly 15, the overflow count, and the heading and question.